The problem workspace code includes the fused-equations header and calls FreeFusedEquations directly in both NewProblemWorkspace and FreeProblemWorkspace. This ties the basic workspace to an optional derived form of the compiled code. The workspace should not need to know that module. The fused equations must still be freed before the problem arrays they read are released, whenever the workspace is rebuilt or torn down.

Today NewProblemWorkspace and FreeProblemWorkspace each call FreeFusedEquations right before FreeProblemArrays. The order matters because the fused equations read those arrays. The cost is a dependency running the wrong way: the workspace has to include the fused-equations header and name a routine from a layer built on top of it. I'll turn this around with a small registry. The workspace keeps a fixed table of release hooks of at most kMaxReleaseHooks entries and runs them at the point where FreeFusedEquations sits now, so the ordering stays the same. BuildFusedEquations registers FreeFusedEquations itself. The graph state probably gets the same kind of registry for its plotter driver.

Registering happens on every build, so adding a hook has to skip one that is already in the table. Otherwise the table would fill up after a few rebuilds. A hook that arrives once the table is full is silently ignored. With four slots and one user that is fine, but I should keep it in mind. One edge case is a workspace freed before any build. No hook is registered yet, which is correct, because nothing fused exists. A test should check that repeated builds register only once, and that freeing the workspace after a build still releases the fused equations first.